Some passes over the player file still hold the whole file in memory. The order rebuild reads every total without letting pages go, and reversing competition status copies the entire file. Every full pass should keep only a few megabytes resident, so large tournaments stay within memory.

Today two loops, currentPlayers and buildIndexes, each repeat the same walk by hand. They step record by record through a view and call letGo on the tournament file once 4 MiB have passed, then let go of the tail at the end. rebuildTotalOrders walks the same view but never lets go, so the whole file stays paged in. I am moving that walk into one template, walkRecords, next to writeRecord. It takes the RecordFile and the span, takes the record length from f.recordLength(), and calls visit(i, record) with a zero-based index. That keeps the release step in one place instead of a third copy. Trailing bytes that do not fill a whole record are not visited, but the final letGo still covers records.size().

Callers that number records from one, as buildIndexes does, add one themselves. doubleAt now reads from the record it is given rather than from the whole buffer. Other memory fixes go alongside. reverseCompetitionStatus should view the file and write through writeChanged rather than readAll. rebuildWith should cap each unchanged run it appends. Tests should pin down that the decoded players and both orders are unchanged, including on a file bigger than one 4 MiB step.